A file whose name is not valid UTF-8 appears in the file list, but its shown name cannot be turned back into the path on disk, so opening or saving it from that name fails or hits the wrong file. Every shown name needs to map back exactly to the bytes on disk, so such files open and save under their real names.

Today listFiles opens the folder with QFile::encodeName and, for names that are not plain ASCII, builds the display string with QFile::decodeName. For bytes that are not valid UTF-8, that decoding loses information. Encoding the display text again does not give back the raw bytes, which is why FileEntry carries `raw` beside `display`. Anything that later builds a path from the display string, such as the editor opening or saving a document, names a different file. I want one decode/encode pair in common/core that keeps invalid bytes recoverable, and I want it used everywhere a path crosses the boundary: here, in folderentries for stat, opendir and subfolder names, and in textfile for read, stat and write.

The ASCII fast path stays as it is, since ASCII round-trips under either scheme. Only the non-ASCII branch switches to decodeFileName, taking a QByteArrayView so no temporary QByteArray is needed. The FileEntry comment needs to say that display encodes back to raw. The listing test should assert that encodeFileName(display) equals raw, and that folder plus display opens the file. An editor test should open and save a non-UTF-8 name in place.